A grid file given as a pipe, such as a FIFO or "<(...)", currently leads the contouring run to misbehave. The run opens the grid once to recognise its format and again to read it, and the companion files are read the same way. The run should refuse such an input at the start with a clear message naming it.

Today the platform header offers file_exists and nothing that says whether an input can be reread. A pipe hands its bytes over only once. So the grid is probably consumed by the format probe in GRDRDH_ISOLINE, and the real read then sees nothing or fails in a way that is hard to follow. I want a predicate, readable_more_than_once, and a wrapper that ends the run with status 1 and the text " the <kind> must be a file that can be read more than once (not a pipe) : <name>". I call the wrapper right after the grid is named and again for each companion file.

The check uses stat, which follows symlinks. A FIFO or a socket is refused. A character device counts as rereadable only if lseek works on it or it cannot be opened. For that test I open it with O_NONBLOCK so a terminal does not block. A name that cannot be stat'ed is left to the reader's own error. Tests should cover a plain file, links to a file and to a FIFO, a directory, a missing or empty name, a pipe through /proc/self/fd, a bound socket, and /dev/null.